Two list-box tests each build the same 1000-entry player list inline, with identical formatting and the same long entry placed at index 700. Keeping two copies in step is error-prone, because a tweak to one silently makes the two tests disagree. The wanted outcome is that both tests draw on a single shared definition of that list, so they always exercise the same data.

Both list_box_first_layout_reaches_every_item and list_box_first_painting_shows_the_whole_list start the same way. Each builds a QStringList of 1000 entries formatted as "%1号 选手%2 %3分" from i + 1, i * 7 and i * 3. Each then overwrites texts[700] with a much longer name so that one item is wider than the rest. The two tests compare a ListBox against a plain QListWidget, so that wide item matters: it is what a first layout or first paint has to reach. If the two copies drift apart, one test could stop checking what it was meant to check while still passing.

I'll move the construction into a free function next to ListPair, with a comment saying the list is long and has one item wider than the others. Each test then binds the result to a const QStringList. I prefer a plain function returning by value over a test fixture member, because the tests already keep their setup local (ListPair lists on the stack) and the list is cheap to copy. Making it const in the tests is fine if they only read texts to fill and compare the lists, which should be checked. The data itself does not change, so neither test's expectations move.